When a report is exported to a spreadsheet, a JPEG whose header has fill bytes before a marker is first rebuilt as a separate in-memory copy of its header without those bytes, and only then written out. A header carrying large metadata segments therefore costs extra memory on every export. The spreadsheet export should write such a picture to its work file without building that copy, while the result stays the same picture that still decodes. The JPEG and PNG structure helpers should also come from the shared image code rather than this engine's own copy, so both agree.

Today `primera` asks `cabeceraSinRelleno` for a rebuilt header whenever the picture is a JPEG. If it gets one, it hands `insertarArchivo` that header plus the rest of `i.datos` from `c.resto`. If not, it hands over the whole bytes with an empty rest. `insertarArchivo` writes exactly two views, checks each write's size and the flush, and calls `noSeEscribe` on any failure. The rebuilt header is a new `QByteArray`, so a JPEG with big segments ahead of its fill byte is copied in memory just to drop a few bytes. The two-view signature is shaped around that one copy.

Rather than keep two views, I'll have `insertarArchivo` take a function that receives a writer, an `Escribir` taking a `QByteArrayView`, and feeds it as many pieces as it likes. The JPEG rewriter from the shared image code can then hand over slices of `i.datos` around the fill bytes, with no copy. If the picture isn't a JPEG, or the rewriter reports it did nothing (probably because there's no fill to take out), `primera` writes `i.datos` whole. The PNG retry after `LXW_ERROR_IMAGE_DIMENSIONS` goes through the same path with a single piece. Inside, a `bien` flag starts as the open's result, and each write runs only while it's still true, so a failed open or short write skips the rest. Failure is still reported through `noSeEscribe`, the file is closed, and insertion is still attempted as before.

The header needs the `Escribir` alias and the `<functional>` and `<QByteArrayView>` includes. The `formato_imagen.h` include switches to the shared image structure header. Other callers of the old helpers, such as the picture examination code, move to the shared reader and frame functions too. The engine's own test of those helpers goes away, so that coverage probably needs to live with the shared code. Tests should pin down three things. A JPEG of more than 33 megapixels with a fill byte still goes into the spreadsheet and decodes. A JPEG without fill goes out byte for byte. A work file that can't be written is still refused.